When a client posts a large request body, such as an upload of pictures, the host reads the whole body into memory before handing it to the extension. Several big uploads at once can therefore hold many megabytes per request in RAM. The multipart parser on the extension side then copies each part again. Large bodies should stop living in memory. The extension should still be able to read them, and they must be cleaned up when the request ends. Small bodies should keep working exactly as they do now, and extensions built against the older control block must keep working too.

Right now, when a request has a Content-Length or is chunked, Serve reads it in 64 KiB pieces and appends each piece to context.body. It first reserves the full Content-Length if one is given. It refuses with 413 once the running size would pass limit. ecb.body and ecb.bodyLength then point at that string. A body just under the limit is therefore fully resident for the whole call, and the reserve allocates all of it up front from a number the client chose.

My plan is a threshold, kMemoryBodyBytes at 4 MiB. Below it the body stays in memory exactly as today. When the next chunk would push the total past it, I create a private temporary file with mkstemp, flush what is already buffered, free the string by swapping it with an empty one, and write the rest straight to the file. The reserve only happens when the announced length is within the threshold. That way a large Content-Length no longer pre-allocates. Deciding from the running count rather than from Content-Length alone keeps one code path that covers chunked bodies too.

The alternative the code invites is to raise the limit or tune the buffer. That doesn't remove the memory cost. Passing the extension a stream callback would be cleaner in principle, but it changes the ABI far more. A file path is simple to add at the end of KsExtensionControlBlock. Extensions that check ecb->size before reading the new field keep working, and the one shipped extension will do that check with offsetof. For a file-backed body, ecb.body is null, bodyLength is the real size, and bodyFile is the path.

Ownership and cleanup matter. The path lives on RequestContext, and its destructor unlinks it, so every early return also removes the file. I close the fd before calling the extension, and also on every failure path. The total count now comes from a separate bodyLength counter, because body.size() no longer tracks it once we spill. The 413 check uses that counter. If mkstemp fails or a write fails, I answer 500 with keep-alive off, since the rest of the body is still unread on the socket. WriteAll retries on EINTR and treats a zero return as failure, so it can't spin.

Other code has to follow. The header gets the bodyFile field and its comment. The extension's ToRequest copies it into THttpRequest.BodyFile and BodyLength, which probably need adding. The multipart parser should read from a stream, whether that is an istringstream over Body or an ifstream over the file, and write each file part straight to its own temp file instead of building a string. Form fields should be capped so a huge non-file part can't bring the memory problem back. The test driver's Upload should be able to send its body through a file so that path gets exercised.

Tests should show a body just over 6 MiB, both with Content-Length and chunked, reaching the extension with body absent. The file should have the right size and first bytes, and it should disappear shortly after the reply. A small body must still arrive in memory. The existing over-limit tests should still give 413.